The workers tests reach straight into the data module's shared `workers` dataset. They open it, reopen it, count its rows, locate rows in it and read its fields, all as a global. The datasets now belong to the screens that show them, so these tests hold on to a shared-state layout that is going away. That makes every screen's data harder to reason about in isolation. The workers tests, and the tests for other screens, should check a list through the dataset of the screen they drive. The assertions and expected values should stay as they are.

Right now `TestWorkers::init` builds a `WorkerEditor` and a `WorkersScreen` over `*dm`, calls `prepareBrowse()` on the list, and then opens `dm->workers`. Every later check goes through that data-module member: `reopen()` after inserting rows directly, `rowCount()`, `locate()` by `s_caption`, `text()` of `s_caption`, `s_staffpos` and `s_department`, and `currentRow()`. The test assumes the screen and the test share one global dataset. The screen's own data is never touched directly.

That assumption is the thing to drop. Datasets are moving to the screens that show them, and the screen hands out its dataset through `dataset()`. If the test keeps going through `dm->workers`, it either stops compiling once that member is gone, or it checks a dataset the screen no longer uses. Either way it would check the wrong thing. So every use of `dm->workers` becomes `list->dataset()`, the `WorkersScreen` the test already holds.

I could keep a named reference on the data module and forward it to the screen, and the tests would barely change. But that keeps the global that the move is meant to remove, and other screens' tests are already moving to the screen's accessor. For those that is `screens->get<ItemsScreen>().dataset()`, `screens->get<ProcessCard>().operations()`, and so on. A local `Dataset&` inside each test is a smaller question of style, and I leave it for now. Calling `list->dataset()` in each assertion is explicit and the call is cheap. The test now names the `Dataset` type's methods through that accessor, so it needs `Dataset.h` included directly and should not rely on it coming in through `DataModule.h`.

On ordering: `init` still calls `prepareBrowse()` before opening the dataset, and the open stays last. `deleteAsksAboutTheWorker` still reopens after its raw insert, so the new row shows. `addAndChangeAWorker` compares the current row before and after the change. That check only means anything if the editor and the list share the screen's dataset instance, and that is the property I want it to keep pinning down. `WorkerEditor` takes `*dm`, not the list, so whether it now writes through the list's dataset or refreshes it some other way still needs a look.

The expected values stay the same. The filter check stays at 12 rows, with 'Без роли' not found, so `locate` returns false and the cursor lands on 'Васильев Михаил Юрьевич' with staff position 'Слесарь'. The delete check still expects the "Удалить работника?" prompt, 12 rows and current row 0. If any of these moves, the screen's dataset differs from the old global in its query or cursor handling, and that is worth catching.

Elsewhere the schema test can no longer lean on a data-module dataset to show that a person inserted without `b_employee` counts as a worker. It asks the database instead with `bool_and(b_employee)`. The department placeholder check likewise becomes a join against `v_department`. The items and processes tests switch to `screens->get<...>()` and its `dataset()`. Other tests that still use `dm->workers` probably need the same treatment.